Text that reaches the server log (client commands, replies, account names) is stored and shown exactly as received. Control characters in it can forge extra lines or columns in the log view and the session log file. They should appear in a visible, escaped form.

Today `ServerLog::AppendLine` takes the caller's text as it is. It takes the mutex, builds a stamp with `FormatRecordStamp(clock_())` and checks `HoldsSeveralLines` before storing. Nothing stops a byte below 0x20 or 0x7f from landing in the stored record. The session log's `Write` has the same gap. Escaping at each caller would be easy to miss somewhere, and escaping at display time would leave raw bytes in what is kept. So I escape once at entry, through a shared helper that `SessionLog` also uses. I do it before taking the lock so the lock is held no longer than now. I keep a `string_view` named `text` over the escaped copy so the rest of the body stays as it is.

The case I still need to check is line breaks. `HoldsSeveralLines` now sees escaped text, so I must confirm the helper leaves the intended newline handling alone. Otherwise multi-line entries stop being split. Separately, account names with control characters get refused at the source.

A test should append text containing a control character and confirm the stored line shows it escaped after an intact stamp. It should also confirm that a genuine multi-line append is still handled as before.